The JSON text reader does more work than it needs to on large documents. It reads the whole source into a fresh string and then runs the system's general-purpose lexer over that string. Every token check also goes through the lexer's stored lexem text. For text the reader already holds in memory, the source copy is pure overhead. The aim is to read JSON text faster without changing the result. The lexems, offsets and error messages must stay exactly the same as before. Replacing the source while a read is in progress must end that read cleanly and must not leave the reader pointing at freed text.

Today BeginRead copies the stream's remaining bytes into a local string. It builds a TJSONParser with KeepQuotes set and '.' as the decimal separator, and NextToken calls InternalGetNext. TokenText returns the parser's CurrLexem as a std::string reference, and UndoToken is RestorePosition. Every text comparison is a string compare against that text. RemoveQuotes builds a new string for each value, and UnescapeJSON another when it holds a backslash. When the reader's own memory stream holds the text, the copy duplicates memory that is already there.

My plan is a dedicated scanner that works over a string_view and cuts the same lexems the system's lexer would. The reader then works on views. Token() returns a view. Unquoted() trims the quotes without allocating. IsKey does an ASCII case-insensitive match for the "$" extended keys, which is why the key table holds string_views. String values are assigned or unescaped straight from the view. TokenText stays for existing callers, but it now copies into a mutable buffer.

I could reuse the old parser over a view, but it is the lexer's own machinery, and the speed-up comes from leaving it. Scanning in place is only allowed when the stream is the reader's own memory stream, meaning OwnedStream equals Stream and it really is a TMemoryStream. A caller's stream keeps being copied into Source, so later writes to it cannot reach a read that is already running. I also advance the owned stream's position by the count, as ReadBuffer did.

The risk with scanning in place is lifetime. If SetText replaces the source mid-read, the scanner would point into freed memory. So FreeStream calls EndRead first, and EndRead resets the scanner to an empty one and releases Source. The destructor calls EndRead as well. After a replacement, the next ReadTag sees the end and returns jtNone, and a new BeginRead reads the new text. GetPosition no longer needs a null check, because an empty scanner reports position zero.

Tests should pin down two things. First, a replaced source ends the read, and a fresh read then returns jtObject and jtObjectEnd for the new "{}". Second, the fuzzer should run both lexers side by side over arbitrary bytes. It should vary IgnoreBlanks and interleave undos, and require identical codes, positions, lexems and exception messages.